Every procedure kind number is listed twice today: once in the central kind enumeration and again, implicitly, by whatever the procedure's own layout says. Adding a procedure means editing the shared enum as well as its own folder. A procedure's number should live only in its own layout. The central list should keep only the kinds that are not procedure folders: the control charts, the exchange table and the base data.

Right now TProcedureKindValue names every kind from kKindCalibration = 1 through kKindQcUncertainty = 17. The procedure layouts carry a TKindFacts kFile that holds the extension, kind name and [IO-CTRL] lines, but not the number. So callers like the plot command's --view handling, TInProcX::Run, TInProcX::OpenFile and the registry tests compare against central names such as kKindEquivalence. I want the number to be part of TKindFacts as its first field, kind. Each layout then states its own value: kal 1, vho 2, wff 3, blw 4, sad 5, pak 6, mun 12, glw 13, mvg 16. The procedure entries leave the enum, and the chart kinds (7–11), kKindTable 14 and kKindBaseData 15 stay. I reject a second central table of numbers, because that would repeat the duplication I am removing.

Everything that names a removed enumerator must switch to the layout's kFile.kind. That means including the layout header where it is needed, for example equivalence_layout.h in the plot code and calibration_layout.h in the registry test. Explicit TPlotClass values such as TPlotClass::BlankValue become PlotClassOfKind(blw::kFile.kind). kKindQcUncertainty = 17 also goes, so its layout probably needs a kind field too and still needs a check. A test should confirm that the numbers stay unique across all kinds, and that lookup by stem and by plot class still yields kal::kFile.kind.